Reading a C array from a large firmware header goes one character at a time, which is slow for big glyph tables. Plain runs of numbers and commas should be read faster. The result must stay exactly the same however the input arrives in blocks. When a number is followed by a stray character such as `{` or `/`, that number should be kept before the error is reported, the same way a comma or brace would keep it.

Today `CArrayScanner::Feed` hands every character to `ArrayChar`, which collects a number into `token_` and only parses it in `EndToken` when a blank, comma or closing brace arrives. Any other character after a number goes straight to `Fail(ReadStatus::NotANumber)`, so `{1{2}}` and `{1/2}` store nothing. I want a quick path for array lines: while in code, in the array phase, not inside a token and not just after a CR, it takes blanks, commas and whole numbers directly from the block. A two-digit hex literal gets a direct hex-pair lookup, and other numbers go through `ParseCNumber`. The quick path stops and hands back to the per-character path at anything else: line ends, comments, braces, casts, a number followed by a quote, or a number that reaches the end of the block, since that number may continue in the next block.

The quick path parses a number before it looks at the next character, so it already stores `1` in `{1{2}}`. For the per-character path to agree, it must end a pending token on any character, not only on a comma or brace, and only then decide whether that character is allowed. That is why those two expectations change to `{1}`. Storing moves into a shared `StoreNumber` that both paths use. The test runs every case again through a source that delivers the text 1 and 3 characters at a time. Both the status and the whole store must match the single-block read, including the bytes that are not written.